The build functions for the phase and USB task sources each repeat the same record-building loop: parse the tasks, zero-fill a record, place the task text, and drop every record on any error. I want that frame written once, with each source supplying only its answer part, so the sources cannot drift apart.

Today PhaseSource::build and UsbTaskSource::build each do the same steps. They call TaskBlocks::parse, copy its report, and allocate a zero-filled record per task. When encodeText succeeds they put the text with putText, then write their own answer fields. The USB one has to append the record and continue by hand in its empty-answer branch. The shared part belongs in the TaskBlocks namespace, next to parse, encodeText and putText. I will make it a function that takes the record size, text offset and text length, plus a callback for the answer. That lets each source keep its own checks in a lambda and simply return early.

The text is encoded with textLength - 1 so the terminating zero fits, matching the old TextField - 1. The result must still be emptied whenever the report is not ok, as the header comment promises. Tests should confirm there are no records at all when any task reports an error, and byte-identical output for valid sources.